Every call to prepare compiles its SQL from scratch, even when the same text was run a moment earlier. Code that prepares the same few statements over and over, such as bulk loading and re-ranking, spends time parsing SQL it has already parsed. When a statement of the same text has finished, the database should hand it out again instead of compiling anew. A reused statement must behave exactly like a fresh one: no bindings left over from its last use. Two users of the same text at once must each get their own statement. Schema changes must be respected, and a statement still held when the database closes must be cleaned up correctly.

Right now Database::prepare always calls sqlite3_prepare_v3 and hands the result to a Statement, whose destructor finalizes it. I want finished statements to go into a per-database pool keyed by SQL text, with prepare taking from that pool before it compiles anything. The pool has to outlive both sides. A Statement can be alive when its Database is moved or closed, so a raw back-pointer is not enough. The Database therefore holds a shared_ptr to a StatementCache, and each Statement copies it at construction. Both move operations transfer it, and Statement::release gives the handle back to the cache, or finalizes it if there is no cache. Because take removes the handle from the pool, two users of one text at once each get their own statement. Handing back a statement that was taken has to clear its bindings and reset it, probably in take or give.

Schema changes are the delicate part. A statement compiled before ALTER or index creation may report stale column metadata, for example from columnCount before any step. So each Statement records the cache's generation when it is made. execScript reports every script to the cache through noteScript, which presumably bumps the generation when the text changes the schema, and give can then drop statements from an older generation. I note the script before checking rc, because a failed script may still have changed something.

close() must shut the cache down before sqlite3_close_v2. That call releases the pooled statements and makes any later give finalize instead of pool. The test should pin down four things: a reused statement has lost its old bindings, nested use of one text returns every pair, SELECT * sees a newly added column, and a statement still held past close is finalized without trouble.